The check that collects surface triangles around a unique vertex still maps each polygon's local vertices to unique vertices by hand. Shared helpers already do this polygon-to-unique-vertex mapping elsewhere in the model code. This code should use the same shared mapping so that every place counts a polygon's vertices the same way, with results unchanged for ordinary triangles.

Right now add_surface_triangles walks the surface components attached to unique_vertex. For each polygon around the local vertex it reads polygon_vertices, skips anything that is not size 3, and calls model.unique_vertex({component, vertices[k]}) for each corner. Then it swaps from for to, sorts the key, and drops degenerate keys. The per-corner lookup repeats what the shared element_unique_vertices helpers offer, so I want to call polygon_unique_vertices(model, surface, around.polygon) and include its header. To get the surface object I keep model.surface(component.id()) and reach its mesh through surface.mesh().

The one thing I'm not sure of is what "size 3" means afterwards. The check would now run on the helper's output, not on the raw polygon vertex count. I need to read the helper to see whether it removes duplicate unique vertices or keeps one entry per polygon vertex. If it removes them, a polygon whose corners collapse would be skipped earlier than it is now. The later key[0]==key[1] test would still catch a collapse made by the from-to substitution either way. A test should cover plain triangles around a vertex, a collapse into an adjacent vertex that must be dropped, and non-triangular polygons that must be skipped.